The game's window titles and its profile folder path are written out separately in several end-to-end test files, some with a trailing slash and some without. These copies drift, and a change to the title or folder would mean editing each test. Each value should be defined once, next to the other shared game-test settings.

Right now the game-end tests define their own kTitle ("Loading...") and kProfile. The startup-files tests define kProfile and also type "Loading..." inline. The main-menu screen test has its own kTitle ("Frostmarrowbay") and kProfileFolder, which has no trailing slash. Another menu test pulls kProfileFolder from MainMenuSteps. The shared header already holds kGameStartSeconds and CopyGameConfig. So I put the titles and the profile folder there too: kGameTitle for the game's own title, kFirstTitle for the window that keeps its first title when the game has no texts, and kGameProfileFolder with a trailing slash.

The slash matters. The startup tests build paths by concatenating strings, so they need it, and filesystem path joins accept it. Once these names live in a shared header, local names can collide with them. So I rename kRunSeconds to kStartupRunSeconds and kPlayerFile to kMenuPlayerFile. The MainMenuSteps kProfileFolder and its users still need a look. The tests should behave exactly as before, because only the names and one trailing slash change.